On Wayland, when the hut window is minimised from Qt's own title bar, it stays hidden under Weston instead of coming back over the main window. Then the user has to click the hut to get it back, and that click wakes it by mistake. The window should return in view after minimising however the minimise was asked for, without needing that click.

At present StayInView::eventFilter watches the widget window_ for QEvent::WindowStateChange. When window_->isMinimized() is true, it queues bringBack with a zero-time QTimer::singleShot, so the main window comes back first and this one after it. That only fires when the widget's state changes. Qt's own title bar on Wayland minimises the native QWindow alone, so the widget never sees the change and bringBack never runs. So I listen to QWindow::windowStateChanged on window_->windowHandle() and react in a new statesChanged slot when the state equals Qt::WindowMinimized. FixedSizeKeeper probably already watches the native window's states for the same reason.

The handle may not exist until the window is shown. So I connect on the first QEvent::Show that has a handle, and guard it with watchingStates_ so I connect only once. That member has to be declared, presumably starting false, with the slot in the header. A test should minimise through the QWindow directly and check that bringBack runs. It should also check that repeated Show events do not connect the slot again.